When I press Ctrl-C while a cook is writing its output geometry, the write keeps going until the file is done. After that the command carries on as if nothing happened. On a large output this means a long wait after the user has already asked to stop. An interrupt during the write should abandon it and leave the existing target file as it was. The command should then exit with the interrupted status and report that nothing was written, not a generic write failure.

Today runCook honours an interrupt only while the network cooks. Once result comes back, it builds GeoWriteOptions with just typeTokens and calls writeGeoFile. Nothing in that call looks at interruptRequested, so a Ctrl-C during a long write is ignored until the file is finished. If the write fails for any reason, the command returns kExitUsage with the io message. I want the writer to poll the same interrupt predicate the cook uses. GeoWriteOptions probably needs an `interrupted` callback for this, and I need to check that the io side gives up without touching the target, likely by writing to a temporary file and renaming it. In runCook I pass interruptRequested into that field. After a failed write I check interruptRequested() first and return kExitInterrupted with "interrupted; nothing written", so an interrupt is not reported as a usage error. A real failure with no interrupt still goes to kExitUsage. After a successful write, the file is on disk and a late Ctrl-C should not undo it or change the exit status. I will note that above the preview step.

While I'm here I'll tidy the thread cap. The inline std::optional<tbb::global_control> and the active_value query become a small ThreadLimit RAII type in cli/thread_limit.h. runCook can then drop its tbb and optional includes, and the limit still lives only for the cook scope. The alternative is to keep the TBB plumbing inline next to the new interrupt handling, but that makes this function harder to read.

Tests should cover four things. An interrupt raised mid-write gives kExitInterrupted and leaves a pre-existing target byte-for-byte unchanged. A failing write with no interrupt still gives kExitUsage. A threads value of 0 leaves parallelism alone. A positive value is reported in summary.threads.